Several payload readers in the fading/shape serialization code still load enum-typed fields as plain integers. This covers the shape animation in/out styles, gradient brush and shape type, the balloon arrow, the note graphic, the web browser type, and the shared text animation styles. Every other enum in these readers, such as Alignment and Layout, is already read as its proper enum type. The raw-int reads are inconsistent and give no type checking when the stream holds the value. I want every enum field in these payloads read as its real enum type, with no change to the on-disk format.

Right now the Read methods for TShapePayload, TBalloonPayload and TNotePayload mix two styles. Alignment and Layout go through s.ReadEnum<TAlignment>() and s.ReadEnum<TTextLayout>(). AnimInStyle, AnimOutStyle, Gradient, Shape, Arrow, Graphic and BrowserType are pulled with s.ReadInt() and assigned straight to the field. ReadTextAnimation in the shared helper file does the same for the two text animation styles. That assignment only compiles if those fields are int-like or the enums convert implicitly. Either way the type of the stored value is hidden, and whatever range handling ReadEnum does gets skipped.

The fix is to route each of these fields through ReadEnum with its matching type: TShapeAnimIn, TShapeAnimOut, TShapeBrush, TShapeType, TBalloonArrow, TNoteGraphic, TBrowserType and TTextAnimStyle. I prefer reusing the ReadEnum template the file already relies on over sprinkling static_casts on ReadInt results. A cast would silence the compiler but would not line up with how Alignment is handled. Still to check: how ReadEnum encodes its value on the wire. If it is not the same width and representation as ReadInt, existing saved payloads would break. I also need to look at whether the field declarations in the *Fields structs are already typed as these enums, since the assignments must compile cleanly.

The matching writers are not in front of me. If they still call WriteInt for these fields, they probably need to move to the enum writer counterpart so both sides stay symmetric. Version handling stays as is. AnimActive and the rest of the animation block are still read only when version >= 1, so version 0 payloads keep their current settings. Integer fields like AnimInStep, Round and Margin stay as ReadInt.

Tests should round-trip each payload type with non-default enum values and check they come back unchanged. They should also load a payload saved before this change and confirm identical field values, to prove the format is unchanged. If ReadEnum validates its range, a case with an out-of-range stored value should show it is rejected through the Guarded path and not silently accepted.